Each test fixture that needs scratch space on disk creates, clears and deletes its own temporary folder under a name built from the process id. The copies differ slightly, and the folder can collide between tests. The terminal tests should use one shared scratch-folder helper, like the other fixtures.

Today TerminalTest builds its folder in SetUp from temp_directory_path, a "sondrel-terminal-" prefix and getpid(). It wipes any leftover copy, creates a "config" subfolder, and removes everything again in TearDown. The presets, writer, store, export, atomic and types fixtures each carry their own variant of this. The presets one skips the initial remove_all. Some restore owner permissions before deleting. Only the export one adds the test name, so within one process every test probably reuses the same path. I'll move all of this into a TemporaryFolder member constructed with a short tag. It owns creation and cleanup, and folder is initialised from its Path().

Member order matters here. temporary has to be declared before folder, because folder's initialiser reads temporary.Path(). SetUp then only needs to create "config" inside the folder, and TearDown goes away. The helper has to clean up a folder even after a test has changed its permissions, since the export and atomic fixtures used to reopen permissions themselves. I still need to check that it does. The existing terminal tests should pass unchanged and leave nothing behind in the temp directory.